The sources are laid out inconsistently. Some long calls are broken after the opening parenthesis, some are aligned under it. Some functions put the opening brace on its own line, and trailing comments use varying gaps. The wanted outcome is that every file matches the project's automatic formatter, so reformatting produces no churn and reviews show only real edits.

In TreeMenu::section3 and section3Subgroup, two statements were wrapped by hand. The `add(root, "vol31" + group.codigo, ...)` call keeps its arguments on the first line and aligns the rest under the parenthesis, and the `catalog.query` on tabela_precos does the same. The formatter, under the column limit it enforces, wants a break after the `=` instead, with the whole call on the next line. Other files drift the same way. GroupSearch has queries that run too long or are split differently. Test and backend functions put the brace on its own line. Enum trailing comments carry extra padding. I'll let the formatter decide each layout rather than adjusting by hand, even where its choice looks odd. That is how PricePage's query comes out aligned after the parenthesis, while the near-identical one in TreeMenu breaks after the `=`.

Only whitespace and line breaks change. Tokens, SQL text and argument order stay exactly as they are, so behaviour cannot move. The check I want is that the project builds and the existing tests still pass. A rerun of the formatter should then leave every file untouched, and any file it still rewrites has to be picked up too.